Any file can write the playing step's input buffers, toggle delays and HUD flags, such as the mouse motion, the button states, the debug and recipe toggles, the free-cell count and the collision result, because they are plain mutable globals. Tests poke them directly, so nobody can tell who owns which value. The reset has to list every field by hand, and the one file-static flag is easy to miss. Other code should still be able to read these values, but only the playing step should change them. Tests need a small, named way to set the few values they depend on.

Right now the playing step keeps its state as separate file-scope globals. These are Xbuf, Ybuf, LBbuf, RBbuf, RBFresh, the five delays, HotbarStepDelay, ScreenshotRequested, FreeCells, IsRecipe, Debug and Collide, all declared extern and writable. PlaceLetGo is the only one that is static. ResetPlayingState clears them one by one in chained assignments. Every new field means another line there, and forgetting one goes unnoticed. The test fixtures also write LBbuf, RBbuf and FreeCells directly, so a reader of the mining code cannot rely on those values coming only from KeysPlaying.

I want all of this state in one object in an anonymous namespace, with default member initializers matching today's start-up values, including PlaceLetGo = 1. ResetPlayingState then becomes a single assignment of a fresh default object, so the reset can never drift from the declared defaults. Outside the file, I keep the existing names and export them as const references bound to the struct members. Every reader, such as the HUD, the draw step and mining, keeps compiling as before, but it can no longer write. Getter functions were the other option. They would mean touching every read site, which costs a lot for no gain. Reference bindings to a static object in the same translation unit are set up at constant initialization, so other files reading them early should be fine. PlaceLetGo stays private and gets no exported reference.

Because the references are const, anything that wrote these values now needs an entry point. Tests need the mouse buttons, the free-cell count, and probably the debug, recipe and collision flags. So I add narrow setters next to KeysPlaying. SetMouseButtons takes left, right and a fresh flag, and the fresh flag defaults to 0. A caller that only toggles one button has to pass RBbuf and RBFresh back explicitly, or it will clear the fresh flag without meaning to. The fixtures need updating to do exactly that. KeptPlay's destructor passes RBFresh through as well. This file also writes state it does not own, like RAM, CreateProj, SelectedCell, Pause, DrawSprite and the camera angles. I route those through their owners' setters (SetRenderDistance, RequestProjection, SelectCell, SetPauseEntry, ShowOverlay, TurnCamera), which other modules probably provide as they make the same move.

LookAround and PadLookAround each repeat the same clamp: pitch limited to plus or minus HalfPi, heading wrapped by TwoPi when it goes past Pi. Both now need to go through TurnCamera, so I pull the clamp into one static helper. It takes a yaw and pitch delta, computes the new angles, clamps them, and hands them to TurnCamera once. The comparisons stay strict, exactly as now. The wrap is still a single correction, which is enough because one step's turn stays small. PadLookAround still limits lTime to MaxLookStep before asking for the pad's turn.

Inside this file, every write becomes a write to the struct member. KeysPlaying reads and writes through the struct itself, not through the const aliases, which would not compile anyway. The toggles for the HUD and the debug flag keep their flip-between-0-and-1 form. LeaveWorld zeroes the view through TurnCamera. The external comments in the header stay with the declarations they describe.

Tests should pin down a few things. ResetPlayingState should restore every field to its start-up value, including PlaceLetGo, so that the first place after a reset counts as fresh. Mouse and pad turning should hold pitch at exactly HalfPi when pushed past it and wrap the heading past Pi. The existing mining and placing fixtures should keep passing when rewritten to use the setters, which shows that no behaviour depended on the old direct writes.